The gamepad mapping exists only inside one desktop backend's SDL button handling. A second desktop program needs the same behaviour. The mapping covers the fire buttons firing on release, Back as Escape that also ends a pause, Start as Enter on a picture but as the pause key in play or while paused, and the D-pad and left stick steering with a dead zone. Copying this logic into the second program would let the two drift apart. I want one mapping that both programs use, independent of SDL, and tests that fix its rules so a pad behaves the same way everywhere.

Today `translate_button` applies the pad rules one SDL event at a time. A and X set `pad_south` and `pad_west`, and a shot counts only on the release of a press this window saw. The D-pad presses and releases Left and Right under `from_dpad`. Back calls `end_pause` and holds Escape under `from_pad_button`. Start releases Enter on its release. On a press it calls `press_pause_key` when paused or when the activity is play, and otherwise holds Enter. The stick has its own `from_stick` source and `stick_dead_zone` in the input header. All of this depends on SDL event types and on `HeldKeys`, so the other desktop program cannot reuse it.

I plan to turn the rules into a pure function. It takes the previous pad reading, the new reading (a button bitmask plus `stick_x`), the `GameActivity`, and the paused flag. It returns what happened: keys pressed and released as bitmasks, a count of shots, and the flags `toggle_pause` and `end_pause`. I prefer comparing two readings over sharing an event handler. A reading diff works whether a backend gets button events or polls the pad state, and the function has no SDL in it, so I can test it directly. `GameActivity` and the dead zone move into the shared header with it.

Because the mapping now merges the D-pad and the stick itself, the backend needs only one source for the whole pad. So `from_pad_button`, `from_dpad` and `from_stick` become a single `from_gamepad`, and the fire booleans give way to a stored `PadReading`. The SDL side becomes thin: `translate_button` maps the SDL button to a bit and feeds the changed reading through the shared function. The stick path probably needs the same treatment, and the second program still has to be wired to the function.

Several edge cases need care. If Start is held from play into a picture, it must not become Enter there, because only a fresh press counts. Its release still lets go of Enter whatever the press meant, which is harmless when nothing holds Enter. Releasing both fire buttons in one reading gives two shots. Releasing A while pressing X gives one. A stick sitting exactly at `-stick_dead_zone` moves nothing, and one step beyond the zone moves. Swinging from full left to full right in one reading must release Left and press Right together. If the stick returns to centre while the D-pad still holds Left, nothing is released, since the pad as a whole still holds Left.

The tests should check each of these through the shared function alone. Start should give Enter on a picture and no pause toggle. In play or while paused it should give the pause toggle and no key. Shots should come only on release. Back should end a pause without toggling it, press Escape, and release Escape when let go. The dead-zone bounds, the one-reading swing across the stick, and the D-pad keeping Left held beside the stick should all be covered.